The command-line tool cannot draw pictures. Font handling needs a Qt application object, and the tool never creates one. It should render without a display, and Qt's own diagnostic chatter should not get mixed into the command's output. Only fatal Qt messages should reach the user.

Today main only gathers argv into a vector of strings and hands it to tavrel::cli::run with std::cout and std::cerr. No Qt application object exists. Picture rendering that touches fonts probably needs a QGuiApplication, so those commands cannot work. I'll construct a QGuiApplication before calling run. On a headless machine that would fail without a display, so I'll default QT_QPA_PLATFORM to "offscreen". I pass 0 as the overwrite argument to setenv so that a user's explicit choice still wins. I'm not reaching for a full QApplication because widgets aren't needed.

The offscreen platform prints notes, for example about an unset runtime folder. Those are not command output, and tests or scripts comparing stdout/stderr would break. So I'll install a message handler before the app is built. It drops everything except QtFatalMsg and writes fatal messages to std::cerr with a "tavrel-cli: " prefix. A test should check that a rendering command works with no display and that stderr carries no Qt warnings.